The string-conversion and helper sources in this library are laid out inconsistently. Some files wrap at roughly 80 columns while others run near 100. Case labels sit flush with their switch and are crammed several to a line. Trailing namespace comments use a single space, access specifiers sit at column zero, and templates share a line with their declarations. This makes diffs noisy and reviews slower. I want this file and its neighbours brought to one consistent style with a 100-column limit, so a formatter can keep them tidy. Behaviour must not change at all.

This file holds the small conversion helpers: to_signed32, read_decimal, accent_capital, check_name, long2S, Stoi/Stol/Stoll, Stoshex, est_lc, check_ISO_8859_1_alphabetical_letter and beginbynumber. Their logic is fine. The problem is purely layout. Many one-line bodies are split across two or three lines to fit about 80 columns. The switch in accent_capital packs several case labels onto one line at the same indent as the switch. The closing namespace comment has one space before the slashes. Elsewhere in the project, the bdd sources already have wrapped expressions that run past 80 columns, so the code base follows no single width.

The cause is that no single formatting convention has been applied across these files. I am settling on a Google-like layout with a 100-column limit. Short function bodies that fit go on one line, case labels are indented inside the switch with one label per line and the statement below, and namespace-closing comments get two spaces. Template headers go on their own line, and access specifiers are indented by one space. I could keep 80 columns and rewrap the longer bdd lines down instead. But the wider limit lets most of these tiny helpers collapse to a single line, which reads better than the current two- and three-line splits. I am also not hand-tuning individual lines. Whatever I apply has to be what a formatter reproduces, or the next run will undo it.

The constraint is that nothing semantic moves. In to_signed32, the ternary that maps patterns above 0x7fffffff via -static_cast<std::int32_t>(~u) - 1 stays token-for-token identical, only joined onto one line. The accent_capital switch keeps its fall-through groups exactly: 0xE9, 0xE8 and 0xEA to 'E', 0xE0 and 0xE2 to 'A', and the rest as they are, with default returning 0. The Stoshex adjustment stays under the same condition: non-empty, first signed byte above '7', and fewer than 8 characters. The comment above it stays too. In check_ISO_8859_1_alphabetical_letter, the three ranges joined into one if must keep their parentheses and bounds. I also have to check that every joined line really fits within 100 columns, particularly the Stoshex and Latin-1 range lines, which come close.

Other files need the same treatment so the style is uniform. These include the string utility file with word_continues, my_at, next_record and supress_filename_extension, and the g_longlong source and header. In the header, public and private move to a one-space indent and the sign-extending constructor fits on one line. The bdd sources need rewrapping of the node_key_hash bucket lookups in insert, erase and grow. They also need the operator<< chain and the computed_table constructor reflowed. Other sources in the project probably need a pass too and still need a look.

Edge cases here are about not accidentally editing code while reformatting. Examples are a dropped parenthesis in a joined condition, a case label losing its fall-through, or a comment ending up attached to the wrong statement. Reflowed stream insertions must keep every literal, including the trailing ", " in the bdd operator<<. I will read each joined expression against its old form rather than trusting the line count.

For verification, the existing behaviour tests should pass unchanged. The useful pins are conversions whose results hinge on the reformatted lines. Stoi and Stol should handle values just past 0x7fffffff, and Stoshex should handle short inputs starting with '8' or higher as well as inputs of 8 or more characters. upcase_accent should be checked on each accented byte and on one that is dropped. A formatting check that runs the formatter and expects no changes would keep the layout from drifting again.